The panel update calls do more than update the panel. After powering off they also print "Slide Period N sec" and sleep through the slide interval. They report what happened as a bare integer code, and the reason a picture could not be used has to be read back from the panel object afterwards. So the panel code decides how long a picture stays on screen and callers piece the outcome together from several places. I want an update to end when the panel is powered off, leaving the slide wait to the caller. Its outcome, including any problem text, should come back in one value.

Today eInk_display_full and eInk_display_partial take a slide_interval argument next to en_set_temperature. Once the refresh is done and the panel is powered off, they print "Slide Period N sec" and sleep that long through the file-local sleep_ms helper. That helper flushes stdout, calls service_alive and usleeps in slices of at most usleep_slice_ms until a deadline, so a signal does not cut the wait short. The result is an int: 0 when the picture was shown, -1 when the panel is not ready, epd::panel_failed or epd::picture_unusable. When the picture is unusable, the reason is stored in picture_problem and read through get_picture_problem().

The root problem is that how long a slide stays up is a player concern, not a panel concern. The slide interval is already replaced per picture elsewhere; the PlaylistUpkeep test about a picture's seconds points that way. Yet the panel object still owns the sleep. That couples the refresh sequence to playback timing, and the panel tests end up measuring sleeps that have nothing to do with driving controllers. The int codes have a similar problem. Whether the engines went idle, the problem text, and the controllers' readings are all separate queries on the epd after the call, and get_picture_problem() depends on state left behind by the previous update.

One option is to keep the int codes and only drop slide_interval. That leaves the outcome split between the return value and later getters. I would rather return an update_result: an outcome enum (shown, not_ready, panel_failed, picture_unusable), engines_idle, a problem string, and the controllers with their latest temperatures. A result_of helper builds it. For panel_failed it fills problem from failure_description(), and for picture_unusable from picture_problem. give_up returns it directly. The signatures lose slide_interval and take the path by const reference. The slide wait becomes a free function, slide_wait, on the player side. It keeps the "Slide Period N sec" line, and a negative or zero interval waits nothing.

There are a few edge cases. An unusable picture used to skip the slide wait inside epd. Now the update simply returns before power-on, and whether the caller then waits is the caller's decision. I still need to check the player so it does not start waiting after an unusable picture. The cold-panel path keeps its ten-second wait, because that is part of the refresh sequence and not the slide interval. Between updates, problem must come back empty once a picture is shown, which replaces the old check that get_picture_problem() reset to "".

Beyond the update tests, every caller of the two update functions has to drop the interval argument and call slide_wait itself, and switch from int comparisons to result.what. Anything that used get_picture_problem() or the int constants needs updating. The sleep test moves out of this file into the player tests, where it runs on the virtual clock.

In the update tests, the full and partial outputs must now end at the power-off VCOM line with no "Slide Period" line. The unusable-picture case should still take under a second, report picture_unusable with the problem "not a picture format this build reads", and leave no frame. A following good update should report shown with an empty problem. The slide-wait test should pin that -3 prints "Slide Period -3 sec" and returns in under a second, and that 1 prints "Slide Period 1 sec" and takes at least one but under two seconds.